Palette PNG pictures whose pixels name an entry past the end of the palette are decoded today without complaint. The stray pixels quietly come out as some padding colour, even though the file is damaged. Such a picture should instead be refused with a clear reason: "PNG picture refused: the palette is damaged (index N of M)", where N is the offending index and M is the number of entries. Palette pictures whose indexes are all in range must still decode to the same pixels as before, with any per-entry transparency kept.

Today `ReadInfo` treats every colour type the same way. It calls `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb`, `png_set_bgr` and a filler of 0xFF after. `DecodePng` then checks that a row is exactly width times 4 bytes and has libpng write straight into `out->pixels`. For a palette picture the expansion happens inside libpng, which pads a short palette with black. An index past the end therefore turns into an ordinary-looking pixel, and I never learn that anything was wrong.

Asking libpng alone to be stricter is tempting. I do turn benign errors off with `png_set_benign_errors(png, 0)` and enable `png_set_check_for_invalid_index`, so anything libpng would only warn about becomes a failure. But I don't want to depend on exactly when and whether libpng reports the bad index. Even when it does report it, it would probably show up as a generic libpng failure rather than a message naming the index and the palette size. So for palette pictures I skip the expansion and do the lookup myself. I read the entries with `png_get_PLTE` into a vector of 0xAARRGGBB values with alpha 0xFF. That is the same word layout the BGR-plus-filler path produces, so the output stays the same. I then overlay `png_get_tRNS` alphas onto the entries they cover. `png_set_packing` spreads 1-, 2- and 4-bit indexes to one byte each. Interlace handling and `png_read_update_info` stay common to both paths.

In `DecodePng` the row-size check becomes width times 1 for indexed pictures. The rows point into a separate byte buffer sized to the pixel count, not into `out->pixels`. After `ReadPixels` succeeds, each index is compared against the palette size. The first index that is too large sets an error built with `RefusalMessage` under a new palette refusal kind, carrying "index N of M", and stops the loop. Every index before it is looked up into `out->pixels`. The existing cleanup and `!ok` handling after `png_destroy_read_struct` then runs as before. The refusal kind and its wording belong with the other refusal reasons and still need adding there, so that the message reads "the palette is damaged".

There are a few edge cases. A tRNS chunk may be shorter than the palette, in which case the remaining entries stay opaque. Alpha values past the palette's end must be ignored, so the loop is bounded by both counts. If `png_get_PLTE` fails, the palette is empty and the very first index is refused, which is the right answer for a palette picture with no palette. The indexed path costs one extra byte per pixel for the index buffer. That is small next to the 4-byte pixels already allocated and is capped by the same dimension checks.

A small index outside the declared palette is the case this is aimed at. With 8-bit indexes, a value of 255 against a 256-entry palette passes, as it should. The `>=` comparison against the vector size handles both ends.

The test should build a tiny 2 × 1 palette picture with two entries and no tRNS. With both indexes valid, it should decode to exactly the expected 0xAARRGGBB words, which pins down the channel order and the opaque alpha. With the second index at 5, it should be refused with "PNG picture refused: the palette is damaged (index 5 of 2)". The existing damaged-PLTE case nearby should keep reporting a damaged file.